The debug-converter test is a gtest value-parameterized suite. Its case table is built at test registration, before main runs, and it leans on a function-static list of polylines and a static iterator that every case shares and moves around. It also needs a factory per case and a helper that rewrites case names into test names. That is a lot of scaffolding for one check, and state outlives the test. I want the same coverage, with the same cases, expectations and "calculate() starts afresh" check, in one plain test whose data lives and dies inside it.

Today `cases()` returns a vector of `ConverterCase`, each holding a name, a `std::function` that builds a converter, the wanted polylines and an arc count. `INSTANTIATE_TEST_SUITE_P` calls `cases()` when the tests are registered, and a lambda turns each name into a test-name suffix by replacing non-alphanumerics with underscores. The polylines come from a function-static `List`, filled with `sample(0)`, `sample(10)` and `sample(20)`, and a static `velAbsPolyArcLineListIter` over it. The cases for the current polyline and the section call `set_index(1)` on that shared iterator and then `reset()`. So the data lives for the whole program, its first use happens during static initialisation, and several cases depend on a mutable iterator that belongs to no test.

None of that buys anything. The cases run the same body and differ only in data. I am also simplifying the sibling tests the same way: the drawing table and the on/level cases move into plain tests, and the span helpers move out of the convert tests. So I will write one `TEST(DebugConverters, DrawWhatTheyAreMadeOf)` that builds the list and iterator as locals, holds a local `Case` struct with the converter already constructed as a `unique_ptr`, and loops over an array of them. No `std::function` and no name sanitiser are needed, and no object outlives the test. `SCOPED_TRACE(c.name)` replaces the `<< c.name` that was tacked onto every assertion.

The cases that need the iterator at a given position get a small local lambda that calls `set_index`, builds the converter, calls `reset()` and returns it. The elements of a braced array initialiser are evaluated in order, so these positionings happen one after another, the same way the old factories did. The converters are now all built before any of them is drawn, not lazily just before each one is checked. The old "current polyline" case already built its converter at index 1 and reset the iterator before drawing it, so converters must capture what they need when they are constructed. Building them early should therefore not change what they draw. The iterator outlives the loop, so anything that keeps a reference to it stays valid.

One trade-off is deliberate. Each case used to be its own test, so a failing `ASSERT_EQ` stopped only that case. In a loop, a failed size assertion ends the whole test, and the later cases go unchecked in that run. I accept this because the trace names the failing case, and the cases are small. The per-point checks stay `EXPECT_LT` with a `1e-6` tolerance and stream the index, so one wrong point does not hide others in the same case.

Besides the names, the table itself stays the same. The wanted polylines, arc counts and constructor arguments carry over as they are. The arrow points repeated by the two vector cases become one shared local, and the "second polyline" points are reused as before. Two names get shorter: "polyline by index" and "current polyline". The comment about calculate() starting afresh moves above the test. The includes that only the old machinery needed, probably `<functional>` and whatever supplied `std::isalnum`, need a look to see whether anything else in the file still uses them.

The test must still check, for each kind, that `iterator().size()` is zero before `calculate()`. It must check the number of polylines, the number of points in each and each point within tolerance, plus the arc count. It must also check that drawing a second time yields the same number of polylines. Together these pin down that every converter draws what it is made of and that `calculate()` starts from nothing.